The overlay renderer sometimes keeps a stale panel picture. Suppose one layer is hidden while another is shown between two frames, so the count of visible layers and the look counters stay the same. The renderer then treats the frame as unchanged and keeps the old image. The screen goes on showing the layer the user just turned off. A kept picture must be reused only when the same overlays, in the same order, each with the same look state, would be drawn.

Today frame_key sums every drawn overlay's look_changes into one number, looks. It keeps a bitmask with one bit per visible layer, where the bit is set by position among the visible ones and not by identity. For the tool it stores a pointer, and its counter goes into the sum. So hiding red while showing blue gives the same mask, one bit set. The sum is also unchanged when both report zero. The key compares equal and the old red picture survives. The sum can also collide whenever counters shift between layers.

I'll make the key record, for the tool and for each visible non-tool layer in drawing order, the overlay's address paired with its own changes counter. Then a swap, a reorder or a counter that moves from one layer to another all change the key. A fixed std::array of Look entries plus layer_count avoids allocation on every frame. The defaulted equality no longer fits, because unused slots past layer_count must not count. So operator== compares the scalar fields, the tool and the first layer_count entries. I'll keep a cap the same way the 64-bit mask did: past kMaxLayers visible layers frame_key returns false and nothing is kept. The visibility test moves into is_drawn_layer, which I should check matches the old visible_layers_ lookup. An inactive tool stays a default Look.

The test needs two steady layers whose look_changes is always zero and which each paint the whole canvas in a distinct colour. Render twice with red shown, then swap to blue. It should check that every pixel is blue and that spec_picture_changes reaches 2.